The story tests that drive inquiry windows each carry their own copies of the same small keyboard and setup steps. These include fetching the first market watch, typing over a criteria field, pressing the right Ctrl by scan code, and naming a lending instrument as a bond with a settlement date and no strike. The auction story also puts in the equity instrument by hand. The copies drift apart and make each new story longer. I want the stories to share one version of these steps, so that every story presses keys and prepares the local database the same way.

Today the previous trades story defines its own FirstWatch, TypeField taking a CPreviousTradesInq, and a PressRightCtrl that sends the right Ctrl press and release with KzKeyDescription::kScanRightCtrl to a given widget. The outstanding orders story has near-identical FirstWatch and TypeField, differing only in the window type. Both build the lending security through StoryWorld::NameLendingInstrument with the same lambda. That lambda parses "25DEC2027" through UtilTime::ParseHostDateTime into expiry_date, sets strike_price to -1, and copies "XX" into option_type. The auction story has its own Watch, a hand-written wait-for-logon, and PutEquityInstrument. The order-window steps header already has a PressRightCtrl, but it takes no argument and picks the focused widget, falling back to FirstOrderWindow.

The cause is plain duplication: each story grew its helpers locally. I will move the shared pieces to the two places that already exist for this. Keyboard steps go into the order-window steps header, and database setup goes into StoryWorld. Both are already meant to be common ground. On the header side, TypeField should take the common base, CMDIChildView, since both inquiry windows expose GetControl through it. I still need to check that every window passed in really derives from it. PressRightCtrl splits into two. One overload takes an explicit target, and the existing no-argument one now forwards to it with the focus widget or the first order window. The order-window stories keep their current behaviour, and the trade-window story keeps sending to the widget it names. The header needs controls/CGEdit.h, and its opening comment should say it now serves inquiry stories too.

On the StoryWorld side I add NameLendingBond, which takes the settlement text and wraps NameLendingInstrument with the same field choices. I also add NameEquityInstrument, moved from the auction story unchanged. StoryWorld then needs core/UtilTime.h and <cstring> for memcpy, and the story files can drop their UtilTime include. The settlement lambda captures the const char* by value. That is fine because NameLendingInstrument calls it synchronously, though that still needs a look. For the market watch, the stories call StoryWorld::FirstMarketWatch. The auction logon goes through world.LogOnToDesk, with an empty return meaning success, as the previous trades story already does with its desk string. I should confirm that LogOnToDesk waits on the same conditions the auction story did: download done, routing hold cleared and rows loaded.

One edge is name collisions. The local helpers sit in anonymous namespaces in files that will now include the header, so leaving any copy behind would be ambiguous or shadowing. Every local FirstWatch, TypeField and PressRightCtrl has to go. Another edge is that passing a trades window to the header's TypeField now relies on the implicit upcast.

No new test is needed beyond the stories themselves. They should still pass unchanged in behaviour. The trades story should still see 5440 received and acknowledged, the orders story should still see the host's page, and the auction story should still log on and find its equity instrument. That shows the shared steps reproduce what the local copies did.